The settings code's public interface is built on std::filesystem::path. Every function that finds, reads or writes the settings file depends on it, and so does everything that includes the settings header. We want these functions to take and return a path type of the project's own, and the header should no longer pull in <filesystem>. The behaviour must not change. On POSIX a path is raw bytes that need not be valid UTF-8. On Windows it can be any Unicode name, long paths included. Callers also need a simple way to ask whether a path names a settings file worth loading: a regular file, reached through links, and not a folder or a device.

Today the settings header includes <filesystem>, and std::filesystem::path appears throughout the interface: settingsPathFor, runningExecutablePath, savingPathFor, writeSettingsFile, the path-taking SettingsReader constructor, the file member of SettingsLocation, and the appData and systemFolders fields of SettingsEnvironment. The detail layer's openForReading and win32Path take the same type. Because of this, the standard library's path class carries the whole contract, including the promise that POSIX names stay bytes rather than text. I want that contract carried by a type the project owns, kept in its own header so the settings files and the detail layer can share it.

I am choosing a distinct type over a plain alias. With an alias the header would still depend on std::filesystem, and nothing would be gained. The type has to offer what the current code already uses: replace_extension for the ".fig" mapping, += for the saving infix and the "-*" search pattern, filename(), and wstring(), which win32Path and the Windows entry point rely on. It must also be built implicitly from a std::filesystem::path. The location code and its tests pass values like folder / L"USB" / L"cttax.exe" straight in, and they assign such values to systemFolders. Since the type differs, the tests can no longer compare it directly against a std::filesystem::path. They will compare wstring() forms instead, and they will convert with wstring() wherever they hand a path back to std::filesystem.

The edge cases are the ones the comments already promise. A POSIX path with bytes that are not UTF-8 has to reach open() unchanged. Windows names keep their Unicode and long-path handling through win32Path. The settings name replaces everything from the last "." of the file name, or appends ".fig" when there is none. The saving prefix gets the infix appended to the full target path. For the new check of whether a path is a settings file, I plan to follow links and accept only regular files. A folder, a device or a missing path gives false. A dangling link probably gives false too, and I need to decide that explicitly.

The other places to update are the Windows writer (removeLeftovers, createTemporary, rewriteInPlace and writeSettingsFile), the reader's constructor, openForReading and its header, win32Path, the Windows entry point's executable variable, and the POSIX counterparts, which probably exist and still need a look. The Windows tests need the wstring() adjustments.

Tests should pin down several things. settingsPathFor and savingPathFor should produce the same results as before. A non-UTF-8 POSIX name should save and load intact. The Windows Unicode and long-path round trip should still pass. The new check should return true for a regular file and for a link to one, and false for a folder, a device and a path that does not exist.